The serial link only accepts devices named ttyS*, ttyUSB* or ttyACM*, or links that lead to one. A Raspberry Pi UART such as ttyAMA0 or a pseudo-terminal under /dev/pts is rejected. A plain file named like ttyUSB4 is accepted, because only its existence is checked. Any terminal device should work, reached directly or through a link, and anything that is not a terminal should be refused with a clear message. The help text should also say that --samples N yields exactly N samples.

Today ParseLink makes the rtu path absolute and checks only that it exists. It asks g_ComPortOfDevice for a COM number from the file name, and if that fails it retries on the canonical path. It then takes the COM number and parent folder from whichever name matched. So a regular file called ttyUSB4 passes. A /dev/pts/N or ttyAMA0 device fails with the message naming ttyS*, ttyUSB* and ttyACM*. The same resolution probably matters wherever else a serial path is turned into a COM port and folder. That is why I want one shared helper, g_PlaceOfSerialDevice, that fills a place holding comPort and folder and reports its own error. ParseLink then only copies those two fields. I prefer this to adding more name patterns inside ParseLink.

The helper has to check that the path is really a terminal, probably by opening it and testing it. For a non-terminal it should say "<path> is not a terminal (tty) device". It should keep the "no serial device <path>" error for missing paths. A link whose own name is recognised, like ttyUSB3, keeps its folder and COM 103. A link with another name resolves to pts/N, with folder /dev and COM 2000+N. Tests should cover both cases with a real pseudo-terminal, plus the refusal of a regular file. The --samples help now says the file holds exactly N. With --trigger the count starts from the pre-trigger history, and with --repeat it runs over all events. The recorder itself still needs a look to make sure it stops at exactly N on every link.